The first time a recording is opened, playback waits while GStreamer loads the plug-ins for the demuxers, decoders and sinks. The decoders' plug-ins alone take tens of milliseconds, and all of that is added to open-to-first-frame. That cost should be paid ahead of time, in the background, so the first opening starts about as fast as the ones after it.

Right now the media layer offers EnsureGstreamer, which initialises GStreamer once. A plug-in is loaded the first time an element from it is made, and that happens inside the first open. I want a call that takes a list of factory names and loads their features on a worker thread, once per process. Loading through gst_element_factory_find and gst_plugin_feature_load is enough, and the registry serialises it with elements that are being made at the same time. The CVideoMgr constructor can pass the list, including each codec's decoder chain. I keep the result as a shared_future from std::async, so the process waits for the worker at exit instead of detaching it. std::call_once makes any later calls do nothing.

There is one edge case: code that removes a registry feature, such as the HiddenElement test helper, would race with a plug-in that is loading and would register the feature again. So I also need a way to wait for the worker. It runs call_once with an empty body, so that when no preload has started, none starts afterwards, and then it waits if the future is valid. Tests should cover calling the wait with no preload, calling the wait while a preload is running, and calling the preload a second time.